The main window's language test gives wrong verdicts. It reports texts as clipped when the operator would not see them clipped. It also lets a language switch in the test skip part of what happens when the operator picks a language in the settings dialog's combo. It flags untranslated Chinese in the settings dialog, which is that dialog's own test's business. The side panels are checked right after being shown, before their inner layouts have set sizes. That check also counts widgets belonging to other windows. The test should judge each window as the operator sees it and should switch languages the way the combo does.

Today the panel loop shows each panel (including telemetryInfoPanel and seiInfoPanel), runs one processEvents, and then calls clippedTexts. One event pass may not be enough for nested layouts to activate. Inner forms can still carry their default, unlaid-out sizes, so a label or button looks narrower than its text and gets reported as clipped. I want a helper that processes events, activates the root layout, then invalidates and activates each child widget's layout. findChildren returns children after their parents, so parents settle before children. A final processEvents lets the results land. This is more direct than adding more processEvents calls and hoping it is enough. clippedTexts also walks every descendant, and some of them are top-level windows of their own, probably the panels when it is called on the main window. Those should be skipped when their window() differs from root's window. Each panel is then judged on its own pass, after it has been laid out.

switchLanguage currently calls the dialog's switchLanguage(index) without moving the combo. The comment I'm adding notes that the main window reads the index back from cbb_selLang. If the combo is left on the old language, code that reads it probably sees that language, and the test then exercises a path the operator never takes. Setting cbb_selLang's current index first matches the operator's action. I still need to check whether setCurrentIndex itself triggers a switch through a signal. If it does, the switch may run twice, which should be harmless.

In the untranslated check, keys starting with "dialogSettings" come from the settings dialog. That dialog's own test judges its texts, so they should be excluded here rather than reported twice. The test should still fail on real Chinese leftovers elsewhere in the main window, and on text that stays clipped in a panel after layout.